Undoing a chord typed in tab leaves the score wrong. Each tone is entered as a note with undo suspended. Anything those notes change beyond the chord's own span is never recorded, such as the whole rests of earlier empty measures or the measures a long value is tied into. Undo then cannot restore those measures. Entering a chord should be one undo step that brings back every measure it touched or made.

InsertChordNotes clears the voice range and fills rests under the chord command. It then wraps the per-tone note entry in score.SuspendUndo(true) and switches undo back on in the finish lambda. The snapshot only covers what the chord command saved itself. Anything the inner note commands alter is unrecorded: filling earlier empty measures, or tying a long value into following measures. Simply dropping the suspension would give one undo step per tone, which is wrong too.

My plan is to let the inner commands write into the chord command's record instead. A TQSEditCommand::TJoined object, scoped to this function, makes commands constructed on the same score adopt the outer command. Their Open reuses the outer Record. SaveMeasure and SaveColumn forward to the outer command, so each measure is snapshotted once. EnsureMeasureIn and EnsureColumnIn also forward, so newly made measures count as made and stay out of the snapshots. The guard must outlive the notes and be restored on exit, which RAII gives even on early return. The suspend/resume pair goes away. A test should enter a chord with a long value into empty measures, undo once, and check that all measures are restored, including any that were created.